Under some window managers, our always-on-top picture windows do not actually stay above other windows. These window managers simply do not honour a request to keep a window above the rest, so a normal application window raised later covers ours. The picture windows should stay on top there as well. The program should work out for itself when this is needed, and on window managers that do keep windows above, nothing should change.

AnswerHub already gathers the X events for every PictureWindow and every X11Mover in one place. Its addWindow and removeWindow only touch m_windows. handle() dispatches button, reparent and map events to the matching window or mover and returns false so that the toolkit still sees them. Nothing in this path notices that a window manager has let another window rise above ours. That is why the windows sink under managers that ignore the above state.

I'll move addWindow and removeWindow out of line so they can also register ids with a Restacker. The Restacker decides for itself, through Restacker::ifNeeded, whether this window manager needs help. I look for it lazily, on the first picture window, and remember that I looked (m_restackerLooked) so the check runs only once. I only look when m_ownConnection is set, probably because restacking needs event masks on our own connection rather than on the toolkit's. In handle(), once any mover or window is registered, the restacker gets first look at each event. Even when it consumes one, I still return false, because the toolkit must not lose events. Reparent notifies are also forwarded to it: once the window manager reparents a window into a frame, the frame is what has to be restacked, not the client window. Removal has to unregister the id too, or it would restack a destroyed window.

The header needs a forward declaration and the unique_ptr member. A test should pin down three things. With a compliant manager, no Restacker is created. With a non-compliant one, a picture window covered by another window is raised again. And after removeWindow, that id is never restacked.